On some file systems (a filter driver, a network redirector, an SMB server) a file marked for deletion allows nothing but its close. The Windows copy engine keeps its temporary marked from creation until just before the rename, so writes, timestamps, access rules and the flush fail there with access denied or delete pending, and the copy fails outright. A mark that only seems cleared could also let the renamed file vanish under the destination's name when its handle closes. Copies should succeed on such systems, and tests need a way to change the temporary behind the engine.

Today the temporary holds a plain bool `marked`, set from `MarkForDeletion`, which lives in the copy primitives' file. That function tries the newer disposition form with POSIX semantics and falls back to the plain form. The destructor marks the file if it is not marked yet, closes the handle, and deletes by name only when no mark was set. `RenameOver` clears the mark, renames, and on failure sets the mark again, keeping the rename's error. Nothing else ever lifts the mark, so every call made on the temporary while it exists is made on a file marked for deletion.

That is the cause. Where a file system refuses a marked file anything but its close, every such call fails, and the copy reports it as an error. The rename has a second weakness. A successful clear call is taken on its word. If the handle still reports a pending delete, the rename goes ahead and the file then disappears under the destination's name when its handle closes. So the rename should happen only once the handle itself says the mark is gone.

I could drop the mark on such systems and rely on deleting by name. That would give up the main point of the mark: a kill at any moment leaves nothing behind. So I keep the mark and lift it only around the rename and around a single call that was refused. `OnTemporary` makes the call. If it fails with ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING while the file is marked, it tries once more through `WithoutMark`. For a write, that repeat puts the same piece at the same offset, and the read-back would catch it otherwise. `WithoutMark` is also where the rename goes, with `staysOff` true so that a successful rename leaves the file unmarked as the destination. The lift and the mark again each become fault steps, UnmarkTemp and MarkTemp. The lift counts only if the clear went and `NotDeletePending` agrees. The mark itself, with its two forms, moves into its own win32 header so that both engine files share one `DeleteMark` and `TryMark`.

Edge cases follow from that. If the lift fails, the call is not made. The mark is set again anyway, since a clear may have half gone, and the lift's error is returned. `OnTemporary` then puts back the first refusal as the answer, because the mark stayed. If the call fails after the lift, its error is kept across the mark again. `Mark()` must run right after the file is created, with no fault hook call in between, so no test's kill finds the file unmarked. Where even the plain form is refused, the delete by name in the destructor stays as the fallback. Only a kill between the lift and the mark again should leave a temporary.

Elsewhere, the rename collapses into a `WithoutMark` call. The calls for size, write, times, rules and flush probably need wrapping in `OnTemporary` in the engine file; that still needs a look. `FaultHook` becomes a class that accepts hooks taking a `NativeFile` as well as the old form, so that `NewFiles` can lend the temporary's handle. No other open can reach a marked file, so a test that wants to alter the temporary must use this handle. `StepName` learns the two new steps.

The tests' expectations change too. Access denied injected at Write, SetTimes, KeepPermissions or Flush now lets the copy go on, because the call is retried without the mark. UnmarkTemp joins LockDestination and Replace as a passing hold for access denied or a sharing violation. Beyond that, a test should pin down that a kill at any step outside the lift-to-remark window leaves no temporary. It should also pin down that no rename happens while the handle reports a pending delete, and that a failed lift surfaces the original refusal.